The tests for the WAD3-to-PCX converter judge each PCX file it writes with a decoder that lives inside the test file. So a wrong reading of the format could be shared by the writer and the test, and nothing would notice. I want every image the converter writes to be read back by real, independent PCX readers. Each reader must give exactly the colours we expect. CI should fail if those readers are missing, and a local run without them should skip rather than break. Coverage is also thin: the shapes readers commonly trip over, the bundled sample package, and packages that cannot be read are all untested.

Right now the test file carries its own decoder. It checks the magic byte 0x0A, that byte 2 is 1, and a minimum size. It takes the width from bytes 66–67 and the height from bytes 10–11 plus one. It expands runs row by row, rejects rows that come up short or overrun, and demands the 0x0C marker right before a 768-byte palette. The encoder's unit tests keep their own copy of the header size, the palette block size and a little-endian field reader. Every check is self-consistent: our writer against our reader. If both misread how runs may cross a row boundary, or how bytes at 0xC0 and above must be escaped, the suite still passes, yet other programs would show wrong images.

The first step is to stop duplicating the decoder. I'll move it into a shared module that both test files include. It will return an optional image and export the palette size, header size and 16-bit field helper. The encoder tests then drop their private copies. Here Decode becomes a thin wrapper that falls back to an empty Image, so existing comparisons against Expected keep working.

To bring in outside readers I have to run other executables, not only the program under test. The fork/exec code in Wad3 is hard-wired to the program, its work directory, and output files named "../out" and "../err". I'll pull it out into a general Exec that takes the arguments, a working directory, a stdin path and a scratch directory, plus the optional address-space limit. Wad3 then calls it with the program path prepended and /dev/null as stdin. I'm choosing ImageMagick's convert, writing raw 8-bit RGB, and netpbm's pcxtoppm, because they are two separate code bases with different output forms. For the PPM output I skip four whitespace-delimited fields (magic, width, height, maxval) and the single separator byte after them. Our side is the decoded indices mapped through the palette into RGB triples.

The hook goes into Wad3 itself, so every test that writes files checks them without extra calls. Symlinks and non-regular entries are not checked. A file that doesn't decode, or decodes to zero width or height, is skipped, because no reader accepts an empty image. If the readers are absent I fail only when CI is "true", and otherwise just return. The dedicated shape test skips outright in that case. The reader runs share the scratch directory used for the program's out and err. That works because they run only after the program's output has been read.

The shape test should pin down what readers get wrong. It covers a 1×1 image and a 45×7 odd width. It uses Make's fourth argument, probably a palette count, at 16 and 3 to get short palettes. It has a 127-wide image whose first 191 pixels are 0xC7: runs that cross a row boundary, at a value that must be escaped. It has values starting at 0xBE that step through the range where bytes look like run counts, up to 0xFF and back to 0xBE. And it has a 1024×1024 image of LCG noise. Each file must also still decode to Expected.

I'll also add two tests. The bundled sample must convert with status 0 into five files. Unreadable inputs are covered two ways. A directory named dir.wad opens but yields nothing, so the output should start with "Filesize : " and end with "Invalid WAD3 header id.". An empty name should print "File not found : " followed by a newline. Both must exit with status 1.